The imaging code still uses Apple framework vocabulary (NSImage, CIImage, CGSize, "CICrop") in names and comments, and it carries helpers nothing seems to need any more. The API should use neutral names and keep only what is used, so it reads as what it is.

TwCropImage clamps the requested rectangle to the image's extent. It returns none for a none image, for an empty clipped area, or when vips throws. Otherwise it wraps extract_area. Its header comment calls it "CICrop", which ties it to a framework this code doesn't use. The same goes for getFittedImage, described as the command line's "fit". As far as I can tell, neither has callers left. Before I delete them, I still need to search the project and tests for any remaining references. Removing them, rather than renaming them to neutral names, avoids keeping untested dead code alive. TwCentredCropOrigin and TwScaleImage stay as they are.

The rest of the work is renaming across files. _saveNSImage becomes _saveImageFile. The newNSImageFromCIImage family becomes newDisplayImageFromImage. loadImageFromCIImage becomes loadImageFromPlatformImage. The CGSize/NSSize/CGRect getters on the image source fold into getSourceImageSize and getSourceImageRect. The serializer and exporter methods drop their NS prefixes too. Behaviour must not change, so the existing tests only need their call sites updated. The save-by-extension test should still pass unchanged under the new name, and so should the export size-rule test. The build has to compile with no leftover references to any old name.